Entity ids are reused after destruction. A message sent for an entity is handled an update or two later, so if that entity is destroyed and its id is given to a new entity in between, the new entity receives the message. A message for a destroyed entity should be dropped and never reach a later owner of the id.

Today the EntityManager constructor sizes liveFlags to EntityIdLimit, and createEntity marks an id live and bumps liveCount. Nothing records which life of an id a caller is holding, so an id kept in a queued message cannot be told apart from the same id reissued later. I am adding a per-id serial array, sized like liveFlags and starting at zero, and incrementing it in createEntity. A live id's serial then names its current life, a destroyed id keeps the serial of its last life, and an id never handed out stays at 0. I prefer counting at creation over counting at destruction because it makes "0 means never used" hold without any special case.

In the header, sendMessage stamps entitySerial on any message type that has entityID and entitySerial. isCurrent compares that stamp with the entity's current serial and also requires the entity to be alive. serialOf needs a bounds check so an out-of-range id yields 0. The test should cover three cases: a kept entity, an entity replaced under the same id, and an id past EntityIdLimit. It should check that the replaced entity's old message reports false, and that a new message sent to the new owner reports true.